The header-label call in the InstrumentTable constructor runs past the project's line-length limit. That makes it an outlier in style checks and harder to read in side-by-side review. It should be wrapped to fit, and the table's columns and behaviour must stay exactly the same.

The InstrumentTable constructor builds a QTableWidget with 0 rows and 6 columns, names it "instrumentTable", and sets six translated header labels: Id, Name, Position [mm], Quality, Rate [Hz] and Age. It also hides the vertical header, sizes sections to their contents and stretches the last section. The setHorizontalHeaderLabels call puts the whole initializer list on one line. With the indentation, that line is longer than its neighbours and probably longer than the formatter's column limit. Nothing is wrong at runtime. This is purely a formatting issue.

I'll break the call after the opening parenthesis and put the brace list on a continuation line. That is the layout a clang-format style usually produces. I'll keep the labels in one list and in the same order and text, so the translation keys and the column mapping stay the same. I could split the list one label per line, but that is more churn and a formatter would probably join it back. No test is needed beyond the existing ones still passing. Any test that checks the header texts or the column count should still see the same six labels.